A shaped spiral can be coloured along its length (Along, AlongReturn, Cycles), and when it is, it can be drawn in several copies. Right now nothing shows that the batched run draws such a curve the same way the window's segment-by-segment run does. Colours could drift or be off between batches and no one would notice. The batched drawing should match the window's drawing exactly, pixel for pixel, with the same segment and dirty counts, because the window's run is the reference everyone checks against.

The file already compares drawSpiralRun against drawSpiralRunSegmentBySegment for random drawings traced once and drawn in bands. It also has plain census checks. None of these cases colours a curve along its length, though. In that mode the colour changes from segment to segment, so it is exactly where batching could drift. A colour could be picked per batch instead of per segment, or the colour position could fail to carry across copies. I'll add a data-driven test: Colouring::Along with 4 copies, and Colouring::Cycles with one copy and 3 cycles. I'll set turnStep to 30 and use two clearly different end colours, red and blue.

The test draws each case twice, once segment by segment and once through the batched run with 2 as its last argument. It then requires the two images to be identical and the segments and dirty counts from SpiralRunStats to match. If the gradient ended up flat, image equality would prove nothing. So I'll also require the reference image to hold more than 100 distinct colours, which shows the colour really does change along the curve. Other code may need changes to make this pass, probably the run's colour lookup. I'll check that there and not assume it.